The format-check tool is supposed to verify every descriptor the program writes, but it leaves out the I6 integer width. That width is used for ranks beyond 9999 cells, so that output is never compared or timed. The tool should cover I6 along with the other descriptors. Its header should also describe the timing accurately: floats of each field's magnitudes, drawn at random and as runs of close neighbours.

The kProgram table lists the descriptors that the tool treats as written by the program: F, E and I widths taken from put_f / put_e / put_i and Field::F / E / I. The integer entries are I2, I3, I4, I5, I8, I12 and I16. Ranks beyond 9999 cells are written as I6, so that width never goes through the old-versus-new comparison or the timing pass. I am inserting {'I', 6, 0} between I5 and I8 so the table stays in width order, and it now wraps onto one more line. The comment above the table gets a note about why I6 is there, since nothing else in the list shows its purpose. I am editing the existing table instead of adding a separate case, so the I6 entry runs through the same comparison and timing as every other descriptor.

The header comment currently says "values of the magnitudes that field holds." That is out of date, because the timing now draws floats both at random and as a series of close neighbours, and I am rewording it to say so. The value generation itself probably lives elsewhere and still needs a look to make sure I descriptors get integer-valued inputs at six-digit magnitudes. A run should show I6 matching between old and new, including values near 99999 and negative values that fill the whole width.